The XMILE import fuzzer checks only part of the round trip. The model it imports must save and load back to the same text, but that check is written inline and copied between fuzzers. After export and re-import, the fuzzer only confirms that a document came back. It should hold the program to its promise: anything it writes, in either format, it reads back and writes out identically.

Right now the XMILE fuzzer imports the bytes, validates the diagram image, calls CheckModel, and then does save, load and compare inline with SavedText and LoadModelText. Next it exports to XMILE and imports that text again. It aborts only if the export faults or no document comes back. The re-imported model is never saved, loaded or exported again, so a loss or drift that shows up only on the second pass goes unnoticed. The model-file fuzzer has its own copy of the same save/load/save lines.

I will move both checks into a shared ModelChecks.h. One helper checks save, load, save. The other, CheckTimesOf, checks the simulation's times. Both fuzzers will call them, so the checks cannot drift apart. In this fuzzer I will run the times check and the save/load/save check on the first imported document and again on the re-imported one. I will then export the re-imported document and require no fault and text identical to the first export, which makes XMILE export a fixed point after one round. I compare the two export texts instead of the two documents' saved text, because the claim is about what the program writes. The model-file fuzzer also runs the check a second time after CheckModel, since CheckModel may mend a damaged file and the saved text can change. Probably a few corpus inputs need a look in case the first export isn't yet stable.